When an input or output file cannot be opened, the program prints only a generic German error, leaving the user to guess which file failed and why. It should add a second line with the file name and the system's reason, as in "name: No such file or directory". On a UTF-8 terminal the name there must be converted the same way as elsewhere.

Right now the console test for Latin-1 names on a terminal expects the run to print the loading line, then the tried name with ".msm", then the "Eingabedatei konnte nicht geoeffnet werden." error and a blank line, and then stop. With the reason line added, that same capture must end with one more line: the tried name, a colon, and "No such file or directory". The name in that line has to follow the terminal rules too: UTF-8 when the terminal is UTF-8, the raw Latin-1 bytes otherwise. The test should pin this, because the new line is a second place where the name could leak out unconverted. The name now appears twice, so I build it once as a local and use it for both the echo and the reason line.

The help test's expected option list also needs "-unit <unit>" between "-c <text>" and "-f <OutFile>". The help text probably lists that option now, and the test compares the whole list in order.